The tab-order test runs over the programming program's windows, but it leaves out the export-channels and import-channels windows. Today nothing checks that Tab and Shift+Tab move through them in the right order: top to bottom, left to right within a row, each column after the one to its left, with every control reached once. Keyboard users rely on that order, and it can break quietly when a layout changes. Both windows should be held to the same rule as the others.

The test file builds each window through a WindowCase factory in INSTANTIATE_TEST_SUITE_P and checks its focus chain against where the controls sit on screen. So covering the two channel windows only means adding two cases. FrmExportChannels takes the context and the group shown, and I pass 0. FrmImportChannels takes a file name, the file's bytes and a group. I give it a tiny CSV with a Location,Frequency header and one row, 1,28.5, so it has a plan and real rows to lay out, and no file errors. A simple valid file seems better than an empty one because the table and notices then show as they would in use. The cases need the two headers included.

These windows are being reworked alongside this. Export now puts Select All and Clear All in a row under the group boxes rather than in a column beside them. Import gives the group option a minimum height so it lines up with its combo. The new cases should pin that positional order. If the export buttons stayed in a side column, the "column after the one left of it" rule would probably expect them only after the whole group frame. The accessible-names test is gaining the same two windows.